When an accounting entry is saved without a printer, the status bar says where the PDF went. With a long program folder path, the panel cuts the text off, and the file's name is the part that gets lost. The name should always be visible, with the full path still available to the user.

Today FrmFdx::ImprimirAsiento joins "Asiento guardado en " and gReporte().UltimoArchivo() into one message and passes it to ActualizaBarraEstado. That function sets the MENSAJE panel's text. The panel's width is set by the bar, about three tenths of it, so a deep folder pushes the file name past the panel's right edge. The name is the one part the user actually needs. I want a shared helper in the status-bar module that takes the message and the path separately. It measures the panel's usable room: the label's width, or only the part before the bar's edge, minus frame, margin and indent. If the text doesn't fit, it elides the path from the left so the name stays whole. If even the name can't fit after the message, it elides the whole text from the left. I'm keeping this separate from ActualizaBarraEstado because that function has no idea which part of the message is a path.

ActualizaBarraEstado should also put the full message into the panel's tool tip, so the complete path is still reachable. This form then only needs to call the new helper. A test should try a short and a long program folder, 30 and 108 characters. It should check that the tool tip holds the full message, that the label's text ends with "/" plus the file name, and that this end lies within the panel and within the bar. A later save that prints nothing should still clear the message.